The group-drag benchmark reports only a mean time per step, along with how many objects each step paints. A drag of a selection should never have one step that stalls, for example the step that first cuts the card into layers. An average over many cheap steps hides such a step. The drag also goes only 40 pixels to and fro, so after the first pass it never reaches parts of the card it has not already crossed. I want the benchmark to report the worst single step, and to cover a longer drag that keeps moving into new ground.

Today `dragBy` presses at `grab` and then sends one mouse move per benchmark iteration, one pixel at a time. It reverses direction every 40 steps; that 40 is hard-coded in the modulo. It then reports `selected` and `painted_per_step`. `BM_DragGroup` runs only at `Arg(1000)`. The drag layers are changing so that the base and the still layers are painted lazily, where a step first needs them. The cost that used to sit in the cut is then spread over the steps that first enter each area. Whether any one step still costs more than a normal uncut step is exactly what a mean cannot show. A 40-pixel shuttle also probably fills its small area early and then only repaints what is already painted.

I will time each iteration with a `QElapsedTimer`, restarted at the top of the loop body. The time covers the send and the `settle()`, so the canvas's own event handling counts, as the file header promises. I keep the maximum and report it as `slowest_step_ms`. Google Benchmark's manual timing or repetitions would still give aggregates, not the single worst step. A per-iteration max is cheap, and it sits next to the existing counters. The timer call inside the timed loop adds a little to the mean, but far too little to matter at millisecond steps.

The width of the shuttle becomes a parameter, `way`, with a default of 40, so `BM_DragAll` behaves as before. `BM_DragGroup` takes it from `state.range(1)` and runs as `Args({1000, 40})` and `Args({1000, 160})`. The 160 case makes most steps go into parts of the card the drag has not passed before, so lazy painting is paid throughout rather than once. The header comment has to change to `BM_DragGroup/1000/W`, and the comment on `dragBy` has to mention `way`. One edge case: `moved` starts at zero and is incremented before the modulo. The first reversal therefore comes after `way - 1` steps and later ones every `way` steps, the same as now with 40.

Nothing here asserts a number. The benchmark gives figures to compare, so correctness stays with the repaint tests. Those tests should still pin down that a dragged group's picture differs from the card painted in one go only where still objects lie over it, and only by a smoothed-edge shade, at every step of a drag.